Shelved alarms run out by the wall clock, so a daylight-saving switch or a manual or NTP clock change can end a shelf early or hold it too long. A shelf should last its chosen time in real elapsed time. This benchmark must still force shelves to expire.

Today this benchmark forces expiry by moving the controller's wall clock. It builds a `QDateTime` two hours ahead and installs it with `SetClock`, then waits for `shelfRoundsDone` in the "expired" phase. The controller is moving expiry onto a steady millisecond clock. `ExpireShelves` will compare each shelf's `deadline` against `m_steadyClock()`, not against `m_clock()`. Once that happens, faking the wall clock here no longer expires anything, and the expired phase would never finish.

So I install a steady clock through `SetSteadyClock` instead. It returns `QDeadlineTimer::current().deadline()` plus 7,200,000 ms. The `Shelve` call for 60 minutes has already taken its deadline from the default steady clock, which is built on the same `QDeadlineTimer` base. Because of that, I keep this as a live offset from that base, not a fixed number; two hours ahead is then safely past every shelf. The wall clock stays real, so shelf times written to the log stay sensible. This needs the `QDeadlineTimer` include. The expired phase should still finish, and `rowsBack` should again show the rows that shelving hid.